The layout drawing pass can only run with the main window behind it. It asks the window for paper, corrections and folders, and tells it which tab to show. So a sheet cannot be drawn headless, for a test or an export, without a whole form. When a row fails to draw, the page is never ended and the preview is not switched, so what was already drawn is lost. It also walks the live list while the window may let events through that edit it. Wanted: a pass that can draw anywhere, keeps and ends a partly drawn page on error, and is unaffected by edits to the list during the pass.

Today LayoutDrawingPass holds a TLcPrnPrev and a DrawingPassHost. The host is a pure interface, and TForm1 implements it privately. RedrawLayout calls NewPage, walks list.items() directly and draws each row. Only if every row succeeds does it call EndPage and then host_.showPreviewTab(). DrawLayoutItem builds its ItemContext from the host's correctionX, correctionY and printerDpiX. Image rows get a bare name joined to host_.lastProject() by a local helper. The host also carries showWorkTab and showWorkText for paragraphs.

The problem is that one interface mixes two jobs. One job is plain values the pass reads. The other is UI reactions it triggers. Any caller has to implement both, so there is no way to draw without a window. Because EndPage sits after the loop, an exception from any row skips it: the page is left open and the window never hears that the pass ended. And because the loop runs over the list itself, an observer that pumps events, as showing the work tab may, could let an edit change the list mid-iteration.

I am splitting it in two. SheetInputs is a plain struct the window fills from its controls before each pass. It also gains programFolder and screenDpi, so paragraph wrapping matches the work tab whether the output is screen or paper. DrawingPassObserver has virtual hooks that default to doing nothing. I considered keeping the host interface and writing a null host, but then a headless caller would still have to invent answers for seven getters. A value struct is easy to build in a test. Defaulted hooks let the single-argument constructor bind observer_ to a silent_ member, so no caller needs a dummy. The pass draws on a SheetSurface, not on the preview widget, and the window hands it LcPrnPrev1->sheet().

In RedrawLayout I take a copy of list.items() first. It is a cheap shared copy until the list changes, and it pins the rows the pass sees. After NewPage, a qScopeGuard calls EndPage and then observer_.passEnded(). That way the page always ends with what was drawn so far, and the error still propagates to the caller. The observer is told in both cases, so the window can switch tabs either way. The named hook parameters are marked Q_UNUSED to stay warning-free. Beyond the header, the source file threads inputs through applySettingsRow and the ItemContext, which now takes screenDpi. Image resolution moves to a shared ResolveRowFile. TForm1 drops its getter overrides for a sheetInputs() builder, implements the observer hooks, and fixes every RedrawLayout and DrawLayoutItem call site. Other callers probably need a look too.

Tests should cover several cases. A pass built with only a SheetSurface and hand-made SheetInputs should draw rows with the given corrections applied. A list whose middle row throws should leave the earlier rows on an ended page, rethrow the error, and still call passEnded. An observer that edits the list in paragraphStarted should not change which rows that pass draws. With skipSettingsRows set, settings rows should be skipped.